The camera code returns bare negative numbers for its errors. In places they are literals such as -1, and in others they are per-file constants. Callers cannot tell what a code means, and the same meaning could drift between files. Every component should report errors through one shared, named set of codes.

In this file, CCameraTaskOBJ::GetCameraInfo returns -1 when given a null output pointer. The helper FormatLocalNow does the same when the buffer is null or shorter than 10 bytes. Elsewhere, the image library defines its own local kBadArgument, kNoImage and kImageHeld, and the image process server defines its own local kBadArgument. The capture code returns literals like -16, -19, -31 and -34. Because there is no common header for these values, the meaning of -1 only holds by convention. I'll use the shared MORV_CAM_* codes and return MORV_CAM_BAD_ARGUMENT in both places here. Keeping a local constant per file is what caused the duplication in the first place, so I won't do that.

This should leave the numeric value at -1, but I still need to check that the shared definition really is -1. External callers that compare against -1 must keep working. The success path still returns 0. This file probably needs to include whatever header declares the codes. A test should call GetCameraInfo with nullptr, and FormatLocalNow with a null or 9-byte buffer, and check that both return MORV_CAM_BAD_ARGUMENT.